The exchange-rates dialog shows text from outside the program: the date inside a downloaded or opened rates file. It appears in the "Rates of …" line and in the error line when the file cannot be used. Today the dialog's labels may interpret that text as formatting. A date that contains HTML can then appear as a large red banner with a phone number, or pull in a local image. Any text that comes from a rates file must appear exactly as written, with its characters intact, whether the file was downloaded or read from disk.

The test fixture already exercises the dialog through two routes. It can serve a fake download through `m_transfers`, keyed by a URL path. It can also write temporary files and hand their paths to `dialog.ReadFile`. The parameterised failure test chooses between clicking `downloadButton` and calling `ReadFile` in an inline if/else. The `Message` helper reads `messageLabel`. None of the existing rows put anything unusual into the date field. A date that looks like HTML has never been checked against the way the labels render it.

The cause is probably in the dialog. It builds strings such as "Rates of " plus the file's date, and an error sentence that embeds the date, then sets them on plain `QLabel`s. A `QLabel` defaults to automatic text format, so any string that `Qt::mightBeRichText` accepts is rendered as rich text. The date is the one piece of that text the program does not control. It flows into at least `dateLabel` and `messageLabel`. I still need to check the dialog source for any other label that takes file contents.

I have two fixes to choose from. I could HTML-escape the date before building the string, or I could make the affected labels plain text. Escaping changes what `text()` returns. It is also easy to forget at the next call site that adds outside text. Making the labels `Qt::PlainText` keeps `text()` equal to what is displayed, and it covers every string the label ever receives. So the dialog's labels that show file-derived text should get a plain-text format. Doing that for every label in the dialog is simpler still, and the test tolerates it.

The test should check the visible result rather than the mechanism. The string stored in the label must be exactly "Rates of " followed by the raw markup, with no entities. For the file that has a date but no USD column, the text must be "The rates of <markup> cannot be used: the rates file has no rate for USD. Nothing was changed.". Then every `QLabel` in the dialog must either be `Qt::PlainText` or hold text that `mightBeRichText` does not flag. That catches a label I overlooked without requiring static labels to change format.

The markup sample needs to be unmistakable. A heading with an inline red style and a phone number, followed by an `img` tag pointing at a local path, is clearly rich text to Qt. It also shows what a user would otherwise see. I will serve it as `/markup.csv`, with USD and JPY columns so the read succeeds and the date reaches `dateLabel`. I will also write it as a file with the same content. A third file, `markup-no-dollar.csv`, has only a JPY column, so the date shows up in the error line instead.

The new test needs the same download-or-read branching as the failure test, so I will move that into a shared helper, `ReadInto`, and call it from both tests. The new test is data-driven with three rows: downloaded date, date from a file, and date in the error line. Each row names the label to watch and the exact expected text. `QTRY_COMPARE` is needed because the download completes asynchronously. The label name comes from the data as a `QString`, so I will convert it for `NamedChild`. The failure message for each label check should carry the label's object name, so a regression points straight at the offending widget.